Several document test suites, this GUI docwin test among them, each carry their own copy of the same support code. Each has its own PPM reader and image struct for comparing against pdftoppm, and its own file-slurping helper. Each also repeats the same fixture boilerplate that starts a simulated server, connects the client, runs the client loop on a thread and tears it all down again. These copies have already drifted; the image accessors differ between files. Fold all of this into one shared test helper so fixes land once and every suite behaves the same.

Right now the docwin GUI test defines an anonymous-namespace Image struct with an at(x, y) that packs a pixel into a 0xFF-alpha ABGR word. It also defines read_ppm, which parses a P6 header, requires maxval 255 and reads the raw bytes, and a file_text helper. The pdf render test has its own Image and read_ppm, but its at() returns a pointer to the three RGB bytes so the rotation helper can index them. The concurrency test has another file_text. So the same parsing code lives in several places and the accessor means different things depending on the file. That is the drift I want gone.

The fixture duplication is bigger. DocwinGui::SetUp calls make_test_sim with 50, starts the sim on port 0, calls start_test_client, and sets the select timeout to 10. It then spawns a plat thread that runs ssclient_run and flips an atomic done flag, and waits up to 8000 ms for ssclient_is_online. TearDown stops the client, waits up to 5000 ms for done, joins the thread, destroys the sim and calls ssclient_fini. DocConcurrency does the same steps and additionally waits on sim_wait_logins. I'll move the image and loopback code into a shared docsupport.h and give each fixture a single loopback_client member. SetUp calls client.start() under ASSERT_NO_FATAL_FAILURE and TearDown calls client.stop(). The member keeps the sim pointer and port public, because the concurrency test builds URL prefixes from the port and adds files to the sim through sim_http_add_file.

For the image type I'll call it ppm_image. It keeps at() returning the byte pointer, since the render test's turned() depends on that. It also gets a colour_at() that returns the packed word the GUI test compares with guitest_near. I prefer two clearly named accessors over forcing one meaning on both callers, which would mean rewriting the rotation logic or the GUI comparison. The shared read_ppm keeps the same contract: P6 only, maxval 255, false on any short read.

The ordering has to stay the same. In DocwinGui the data root's use() still comes after the client starts, and docmgr's hosts and init still follow. In DocConcurrency, ssclient_block runs after start and ssclient_unblock runs before stop. The shared start should still wait for the client to be online before it returns. Whether it should also wait for the sim to see a login, as DocConcurrency did, needs deciding inside the helper. Doing both waits is probably harmless for the GUI test. Whatever the helper does, its fatal failures must still propagate, which is why it runs under ASSERT_NO_FATAL_FAILURE. stop() should tolerate a start that failed partway, matching the old thread >= 0 guard, so that TearDown after a failed SetUp does not hang or join garbage.

Once the duplicates are gone, the GUI and concurrency files no longer need the atomic, the thread slot or the per-file helpers. Their includes may then have leftovers, which I'll check. The docwin unit test also picks up docsupport.h and loses its local count_calls, so the shared header probably needs to offer that as well. I'll confirm it builds there.

No new test is needed for this. The existing pixel comparisons already pin the behaviour: the GUI test expects all but one of 49 sampled pixels to match pdftoppm within 24, and the render test compares every fit and rotation. They are the check that the shared reader and both accessors decode exactly as the old copies did. The concurrency tests are the check that the loopback client still brings the sim and the client up and down cleanly between cases.